Bank statement import needs somewhere to keep what it reads. Today there are no column-name constants for storing imported statement lines with the movement each became, nor for remembering which CSV column layout applies to each kind of statement. Code would have to spell those names out by hand, which risks drifting from the database schema.

The lx::columns namespace gathers the schema's table and column names as inline QString constants, one nested namespace per table, the latest being appointment. The schema test, columnNamesAreTheSchemas, checks each group against the real schema. Statement import will need two tables that have no entry here yet. TEXTRATO holds each imported bank line: account, FITID, date, amount, description and type, plus a link to the movement it produced. TMODELOEXTRATO holds the chosen CSV layout, keyed by a signature, with the header and the column mapping. I'm adding them as statementLine and statementLayout, in the same style, rather than scattering string literals through the import code.

The movement link is the subtle part. A line can become either an expense or a receipt, so one foreign key is not enough. I'm storing the target table name (TGASTO or TRECEBIMENTO) in EXTTABELA next to the code in EXTMOVIMENTO, and documenting that on the constants. The schema itself probably also needs these tables created, which I still need to check. The test should gain rows for both tables listing every column, so that a renamed or missing column fails.